When files are read after the directory walk, each path is resolved again from the root. Nothing checks that each directory is still the one that was listed. If a directory is swapped for a link to somewhere else after the listing, reads follow the link and silently reach files outside the tree. The file reading stage should know which directory each file was listed in, so it can refuse such paths and also reach the directory faster.

Right now a FileTable Directory entry holds only a name pointer, a length and a parent index. addRoot and addDirectory fill in only those fields. The Reader rebuilds the path as it enters each directory, and the only extra thing it tracks is directoryLength_. The walk already gets a DirectoryIdentity from each listing, but the table throws it away. So the reading stage has nothing to compare the directory against. The walk is also being changed to pass the parent's length and identity into listings, so the same pairing makes sense for reading.

I'll add volume and file fields to Directory, both zeroed in addRoot and addDirectory. A pair of zeros means the identity is unknown, since no system issues that identity. Storing the two numbers instead of the whole DirectoryIdentity with its known flag keeps a directory entry at the size the header intends. A new setIdentity writes zeros when the identity isn't known. The walk calls it from add(), once the listing is available. enterDirectory then builds the identity back, with known meaning that either field is nonzero, and Reader::directory() returns it paired with directoryLength_. Tests should check that a set identity comes back through the Reader for every file in that directory, that an unknown identity comes back unknown, and that the root and nested directories each report their own identity, not their parent's.